The idle and pipeline benchmark commands each repeat the same opening steps: take the first file argument, look up the --config build configuration, and give up with exit code 2 if either is missing. I want that shared start in one place, so the two commands cannot drift apart.

Right now runIdle and runPipeline each call fileArguments, return 2 when the list is empty, and then call configurationOption, which wraps namedConfiguration. They return 2 again on null and use files[0] from then on. The header documents configurationOption as returning null after a message about an unknown name. The file check and the configuration lookup are split between the header helper and each caller. The configuration is only ever wanted together with the first file, so I'll replace configurationOption with one helper, programOnFile. It returns an optional ProgramOnFile that pairs the configuration with the file as a QString. That means the header includes QString instead of forward-declaring it, and it also includes optional.

Order matters. The file check comes first, as it does in both callers today, so a missing file still exits before any configuration lookup. Each caller binds configuration and file from the result and keeps returning 2 on nullopt. The header comment promises a message when the file or the configuration is missing. I still need to check that fileArguments and namedConfiguration each print one, since the helper itself prints nothing. A test should cover three cases: no file argument, an unknown --config, and a valid pair that yields the first file and the named configuration. Any other users of configurationOption also need a look.